The settings group box at the top right of the main form needs room for one more option row. Today the group is sized for its current contents only, so a new row would be clipped or would overlap the button below it. The group should grow to fit the extra row. The accounts list beside it should stretch to match, and the notifications area below should give up the same height, so the bottom buttons stay where they are. The layout test should lock these positions down.

The layout test currently expects GroupBox5 at 764,10 with a height of 127, and Button2 6 pixels under it at y 143. ListViewAccounts starts at y 46 with a height of 107, and PageControlNotifications starts at y 159, 6 pixels below the list's bottom edge, and reaches down to 445. ButtonClose and Button1 sit at y 409, and Button1 moves to 459 when the window grows by 50. Adding one row of controls to the group makes it 15 pixels taller, so everything that hangs off its bottom edge has to follow. Button2 moves to 158, keeping the same 6-pixel gap. The list grows to 122 so its bottom stays in line with the new layout. The notification pages start at 174 and shrink to 271, which keeps their bottom edge at 445.

I'd rather shift the dependent widgets by the same 15 pixels than make the form taller. That way ButtonClose and Button1 keep their positions, and the resize part of the test keeps its meaning: x and width move by 100 while the heights stay fixed. The test also needs the settings group header, probably because it touches the new option or its helper. I still need to check what that header exposes.

The test should pin down the new GroupBox5 height and list height both before and after the resize, Button2's y before it, and the notification area's y and height after it.